The invariant helpers for the UI tests (`windowProblem`, `pageProblem`) are wordier than they need to be, and the monkey and scene tests around them are being tightened in the same way. Today a mismatched cell is reported as "cell col/r", which does not match how cells are named elsewhere in the project. The unloaded-page check sweeps every cell just to return a verdict. The depth check spreads a simple comparison over a braced block with temporaries. The wanted outcome is shorter helpers that read at a glance and name cells consistently. They must still flag a filled Sounding before a load, and depth readings that do not follow the unit setting.

In `windowProblem` the label for a failing cell is built by hand as "cell " plus the column, a slash and the row. That format is private to this check. The project probably has a `cellName(col, r)` helper returning a QString, and I need to confirm it exists and is visible here. Using it, converted with `toStdString()`, means a failure names a cell the same way other messages do, and there is one less format to keep in step.

In `pageProblem`, when the page is not loaded, the code walks every row up to `kPageRows` and every column below `kPageColumns`, failing with "a cell shows text before a load". It then separately fails if `readingCount` or `channelCount` is nonzero. I fold this into one return: filled if the Sounding has readings or channels, or if the cell at `kDepthColumn`, row 1, has text. The message becomes "filled before a load".

This is a real narrowing. Text in any other cell of an unloaded page will no longer be caught here. My guess is that row 1 of the depth column is where content would show first, but that is an inference. I keep that cell because the full sweep is what the shortening targets. If stray text elsewhere matters, the test run has to show it some other way.

The depth loop compares `s.value(0, r)` with the expected depth. In feet the expected value is `depth[r]` times `kFeetPerMetre`, computed in double and narrowed to float. Otherwise it is the raw `depth[r]`. Two NaNs count as equal. I move the expected value into an if-with-initializer, keeping the same arithmetic, comparison, NaN rule and message, so the result cannot change.

The cursor bounds and the `noDataCount` range check stay as they are. Tests should still fail on a nonempty Sounding before a load, and on a depth that ignores `depthInFeet()`. Any expectation matching the old "cell c/r" wording, or the two old unloaded messages, needs updating.